The page-read memory benchmark builds its test table inside the same process that it then measures. Populating the table with the recursive insert raises the process's peak resident size before any page is read. Because peak RSS only ever goes up, the growth the benchmark reports for page reads is hidden under the build's high-water mark and can show close to nothing. I want the reported growth to reflect only what opening the table and reading pages cost. I also want the absolute peak reported alongside it, so a regression is visible even when growth looks flat.

Right now the Table constructor creates a temp file, opens `conn`, and runs the create-table statement plus a recursive CTE insert of `kRows` rows, all in this process. `peakResidentKb()` reads `ru_maxrss` from getrusage, and that value is a high-water mark. Whatever SQLite allocates while inserting therefore stays in the baseline that `readPage` captures as `before`. If reading pages needs less than building did, `peak_growth_MB` reads as zero or near zero, which makes the counter close to useless.

I could try to free memory after the build, for example by closing and reopening the connection. That does not lower `ru_maxrss`, so it doesn't help. Building the table in a separate process does help: the child's peak is its own and is never charged to this one. I'll fork, and in the child call a new `build()` that opens its own `Connection` on `connectionString`, runs both statements, closes, and then calls `_exit(0)`. I use `_exit` so the child skips atexit handlers and static destructors inherited from the benchmark harness. The parent waits with waitpid. If the child did not exit normally with status 0, the parent aborts, because benchmarking an empty or half-built table would give meaningless numbers. Only after that does the parent open `conn`. I need sys/wait.h for waitpid and cstdlib for abort. The destructor stays as it is, closing `conn` and removing the file with its -wal and -shm siblings.

There is a catch: the child gets a copy of the parent's address space at fork time. That's fine here because the parent hasn't done any heavy work yet. I'll also add a `peak_MB` counter next to the growth figure, so the absolute peak can be read directly. When I run it, I expect `peak_growth_MB` to become a real nonzero figure and `peak_MB` to come out well below what the in-process build used to reach.